The trend chart has two problems with what the store keeps. First, when polling stops for a while and then resumes, the line is drawn straight across the silence, so an interruption looks like real measurement data. Second, the store keeps exactly one hour. The chart's hour view runs one label step past that, so its axis can reach back past the oldest sample, and the left edge of the view comes out empty. The chart also needs a reliable way to tell whether samples it already summarised have since been dropped. Without that, a zoomed window or a restarted trend can end up showing stale columns.

Right now each TrendSample carries only a time and its values. Append clears the ring when a block's stamp is earlier than the newest one. It then drops samples older than kKept (60 minutes), and if the ring is full it drops one more. Clear only zeroes the count. Two separate places advance oldest_ and decrement count_. Nothing records that an interval was missing, and nothing records how many samples have left the front of the ring. The column builder on the chart side can't tell "a sample I used is gone" apart from "new samples arrived".

For the gaps, I'll give each sample a run number. When the store already holds samples, a block inherits the newest sample's run, plus one if its time is more than kGapPollPeriods (two) poll periods after that newest sample. A block with a poll period of zero never opens a new run, because there is no scale to judge the gap against. The run is worked out before the age trimming, so a trim can't hide a gap. After a restart the run goes back to zero, which is fine because nothing older remains to join to. I prefer a run number to inserting sentinel NaN samples because it doesn't cost ring slots, and the chart can keep it on each point and simply not join points whose runs differ.

For staleness, the store will number samples in the order they are appended. firstSerial_ is the number of the oldest sample kept. A single DropOldest advances it for both the age trim and the full-ring drop. Clear moves it forward by count_ and also bumps a restart counter, so numbers are never reused. The chart then remembers the number of the oldest sample it used and rebuilds everything when FirstSerial passes it. That is cheaper and more exact than comparing timestamps. kKept becomes 70 minutes, the hour plus one ten-minute step. Capacity grows to 10500, which is two blocks a second for 70 minutes with some slack for a poll timer that fires early.

The tests need updating. The retention test should expect 3000 as the oldest value and 2101 samples after two hours at two-second steps, and 3002 after one more block. The full-ring test should check that FirstSerial equals the number of samples dropped. The run behaviour also deserves tests: a gap of exactly two periods stays in the same run and anything longer starts a new one, a zero period never starts a new run, and after the clock is set back the run is zero and the restart count goes up.